The test sources don't follow the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and namespace-closing comments have one space before `//` instead of two. I want this test file, like the sibling sources, to match the house style so formatting checks pass and future changes give clean, readable diffs.

This is a pure formatting pass over the test fixture behind `UsbDetailsTree`. The helper that builds a fake USB device directory guards its optional writes of `manufacturer` and `serial` with `if (!...empty())`. Right now each of those puts its `Write` call on the same line as the condition. The file also ends with `} // namespace` using a single space. The style the neighbouring simulator sources are being moved to puts the controlled statement on its own indented line, with no braces, and wants two spaces before trailing comments. That looks like clang-format output, so the cleanest move is probably to apply the same configuration rather than hand-edit in a slightly different way.

Behaviour must not change. The same files are still created under the same conditions, and the `idVendor`/`idProduct` writes keep their trailing newline. No test needs adding. The existing `ReadsIdsAndStringsOfUsbPortsOnly` should simply keep passing. Other test and source files probably need the same treatment for consistency, and they still need a look.